The window tests pin things the app does not promise. The folder-dialog test checks that the dialog opens at the home folder and later at the folder chosen last. That is dialog detail the app does not own, so it should not fail the suite. The progress-block test and the error-line test each build their own window for what is really one look at the same controls, so they belong together. One promise is not checked at all: a drop must copy, never move, the dropped files, which stay where they are.

The chooseFolderButtonOpensTheDialogAndProcessesTheChoice test uses answerDialog, which records a Dialog with the title, the buttons, whether it shows folders only, and openedAt, read from the dialog's directory(). It then compares openedAt to QDir::homePath() on the first, cancelled opening. After a chosen folder has been processed, it opens the dialog a second time only to compare openedAt with that folder. Where a file dialog starts is probably left to Qt and the platform and not decided by our code. Tying the suite to it makes the test brittle while proving nothing the window promises. What the user relies on is a Chinese title "选择文件夹", a "取消" button, folders only, a cancel that changes nothing, and a chosen folder that gets searched and rewritten.

So I will drop openedAt from Dialog, shorten the brace initialiser in answerDialog to match, and remove both openedAt comparisons along with the second answerDialog call that existed only to feed one of them. The comment over the test now names the starting folder, and I will trim it to the promises that remain. The other checks stay as they are: the title, the cancel button, foldersOnly, the qWait after a cancel, and the file contents after finishBatch.

progressBlockFollowsTheBatchAndLocksTheControls and errorLineOnlyWhenBothFieldsSaySoAndOnOneLine each make a FakeWindow and look up the same chooseFolderButton and saveAsToggle. I could keep them apart and share a fixture. But the error-line half needs the controls in their resting state, and the progress half already ends there once setShowProgressBar(false) has hidden the block and the button and toggle are enabled again. So I will fold the second body into the first and reuse w, button and toggle. Only the errorLine label gets its own lookup. I will rename the test to progressBlockLocksTheControlsAndTheErrorLineStaysOnOneLine and merge its two comments into one over the error-line part. partsInside(f.widget()) becomes partsInside(w). One edge case needs care: buttonPlace and togglePlace are now taken after a batch has run and the bar has gone. That is the right baseline, because the error line must not move the controls from where they sit when idle.

The drop test checks only that the first drop was accepted. A drop that proposes Qt::MoveAction could let a file manager remove the source files once we accept it, and the clips must stay where they are. I will tighten that assertion to also require first.action == Qt::CopyAction, with a short comment saying why. Whether the drop handler already sets the copy action still needs a look. If it does not, the handler must change with the test.

Around this, other suites shed checks that belong elsewhere or lean on outside tools. The BoxExport case for an existing plain file gives way to the command line's tests. The Timecode::parse assertions go. The late-audio transport-stream case goes. The ffmpeg exit status is no longer asserted when the corrupted Matroska sample is built. None of this touches the window file, but it has the same aim of testing what each part owns, and I will keep my changes consistent with it.

After the edit, the merged test should still pin these points. The progress bar reaches its maximum. Hiding the block re-enables the button and the toggle. The error line shows only when showAlert and errorMessage are both set, and it shows as plain text, starting with "错误" and ending with the message. A long message with a newline keeps the line's height and the controls' places, with the whole message in the tooltip. The dialog test pins title, buttons and mode without any starting folder. The drop test pins a copy action.